A save that cannot replace the file by rename falls back to writing over it in place, and a kill or crash during that write leaves a settings file holding part of the new text and part of the old. Today it stays torn: the next start only clears away temporary files. The next opening should finish such an interrupted write. This fallback should also be rarer. A user's own file whose group they cannot set, such as one left with group root after a sudo edit, should still be replaced by rename, taking the user's group.

Today SaveFileContents tries ReplaceByRename first. When the old file's owner or group differs from ours and fchown on the temporary file fails, it returns NotPossible, and the save drops to RewriteInPlace. That path keeps the inode, mode and owner, takes an exclusive flock, reserves space with posix_fallocate, writes, truncates and syncs. A kill anywhere between the first byte written and the fsync leaves a mixed file. At the next start RemoveSaveLeftovers only removes temporaries beside the file, so the damage stays and the store reads garbage.

There are two fixes. The first is to reach the in-place path less often. An owner we cannot give is a real reason: the file belongs to another user, and only an in-place write keeps that. A group we cannot give is much weaker, and it happens to a user's own file after a sudo edit. Trading crash safety for a group is a poor bargain, so in ReplaceByRename I return NotPossible only when the fchown fails and st_uid is not our euid. When only the group cannot be given, the rename goes ahead and the new file keeps our group. I keep the fchown call itself, because a user who is in the old group can still keep it.

The second fix makes the in-place write recoverable. Before anything touches the file, including the fallocate, which can grow it, I keep a copy of the new bytes elsewhere with KeepRepairCopy from a new RepairCopy unit. A successful write drops that copy. If the space reservation or the seek fails, nothing has changed yet, so I drop the copy, but only one this call made. If the write, truncate or fsync fails part way, I leave the copy so the next start can finish. When no copy can be kept (no home to put it in), the write goes on unprotected, because refusing to save would be worse. I considered a journal beside the file itself. The file's directory may not be writable by us, though, and that is probably one reason we ended up in place.

At open, RemoveSaveLeftovers becomes RecoverInterruptedSave. It resolves links, removes leftovers as before, then reads the copy. A missing or damaged copy (ReadRepairCopy returns nothing) is just dropped. If the target is gone, is not a regular file, has no write bits, or fails access(W_OK), the user has taken it over, so I drop the copy and leave the file alone. Otherwise I call RewriteInPlace with AlreadyKept, so it does not keep a second copy but drops the existing one on success. If that rewrite fails again, the copy survives for the start after. The RepairCopy enum carries this difference and keeps a failed early step from dropping a copy it did not make.

Elsewhere, IniFile's constructor helper becomes Recovered and calls RecoverInterruptedSave. The header comment describing the read-once behaviour needs to mention finishing as well as removing. The test helpers need a ScopedEnv so tests can point XDG_STATE_HOME at a scratch directory and not at the real state home.

The tests should pin down two things. First, as root acting as an ordinary user, a file owned by that user with group root and mode 0640 is saved with the new text, a new inode, the user as both owner and group, and the mode kept. Second, for a mixed file with a kept copy: a whole copy restores the new text, a copy with one flipped byte leaves the mixed file, and a file made read-only leaves it too. In every case the store reads the expected width, and the copy is gone afterwards, with the state directory left empty.